The base name a level file gets (the file's name up to its first dot) is only checked indirectly through a full texture import. It should be checked directly, including dotted folders, a name that starts with a dot and Windows drive-relative paths. Pattern matching must also stop at the end of the pattern it is given.

Today the base-name rule is checked only inside the ConvertTexture import test, which builds a "pack.v2" folder to show that a dot in the folder is ignored. That test now wants a plain folder so it can look at other things, such as a closed standard input. So I want the rule pinned down on its own, next to the FilePattern tests, by including path_text.h and calling LevelBaseName directly. The cases are: "pack.v2/grass.final.dds" gives "grass", so the folder's dot is skipped and the file name is cut at its first dot. "pack.v2/.dds" gives an empty name. On Windows only, "D:grass.dds" gives "grass", so the drive prefix is not part of the name.

For FilePattern::Matches I add a case whose pattern is a string_view cut short from "*ss". Matching it against "ss" must still succeed. The matcher must read only the characters inside the view and never rely on what lies past its end, for example by treating the view's data as a null-terminated string. I still need to check how Matches walks its pattern to confirm this.